When a font is requested by a positive cell height, the converted Qt font can come out too tall. Its ascent plus descent may exceed the requested cell, and text drawing and measurement then use Qt's own line height rather than the cell the program asked for. Rows and extents drift from what the program expects. Requested cells should be honoured exactly.

Today qtFont handles a positive lfHeight (or zero, which means kDefaultHeight) in one step. It sets the pixel size to the cell, measures QFontMetrics height, and if that differs it rescales once to cell*cell/measured. Font heights do not scale linearly, because of rounding and hinting, so the single rescale can land a pixel over the cell, or leave room for a larger size. I'll keep that estimate as a starting point. From there I step up while the next size still fits, then step down while the current size overflows, stopping at 1. This gives the largest pixel size whose height fits, and it costs only a few metric queries.

Even then the fitted font is usually a bit shorter than the cell. So the drawing code (openText, drawLine, DrawTextA, GetTextExtentPoint32A) needs to use the cell itself as the line height instead of metrics.height(). I'll add cellHeight, which returns lfHeight when it is positive, kDefaultHeight when it is zero, and metrics.height() for negative character heights. Tests should check that for several cells the chosen size has height at most the cell and that one pixel larger overflows, and that extents report the cell height.